When a measurement run is cut off partway, the trend view treats the unmeasured points as readings of zero. It then shows a falsely low body energy, along with ratios, verdicts and an abnormal-meridian count that mean nothing. Doubtful readings also go unflagged. Each visit should show which points are missing or doubtful, and no judgement should be drawn from a part-run.

Today the trend header declares trendVisitOf with the key, measurement time, high-potential flag, 24 plain readings and sex only, and TrendVisit carries body energy, ratios, verdicts and abnormalMeridians without any note of how trustworthy they are. An incomplete run's zeros flow straight into all of these. I'll give trendVisitOf an optional MeasurementQuality, defaulting to empty so existing callers still build, and store a ReadingCaveats on each visit. An incomplete visit gets the mean of its measured points as body energy and no ratios, verdicts or abnormal meridians. I'm putting this on the visit, not leaving each consumer to reread quality, because the table, chart and change text all need the same answer.

I'll add trendBodyEnergyText so the table shows "47.20", "47.20?" when most readings were doubtful, or "12.50 (5/24 点)" for a part-run. The table model, the chart (which skips incomplete visits) and the change column probably all need updating. Tests should check that a 5-point visit averages five points and has no ratios.